When the user closes the main window while an operation is running, the operation stops, but its failure message box still pops up, and so do any follow-up questions. Once closing has begun, nothing should be asked or shown, so that the program can actually exit.

Today VelorMessageBox builds a MessageBoxCall and hands it to the current handler or to ShowMessageBox. It does not care whether the program is closing. A stopped operation that reports its failure, or that goes on to ask a question, therefore opens a modal box after the user asked to quit. That box blocks the close, and the user gets a question nobody wants answered. The main dialog now sets a closing state on CCancel, so every message box can check CCancel::Closing() at the one place they all pass through.

While closing, I log the call with LogMessageBox, so the text isn't lost, and return EscapeResult(ButtonsFor(flags)). That is the answer a box gives when it is dismissed without a button, so a question comes back as No and callers take their cautious path. I check before copying the handler, so test handlers are bypassed too. A test should set closing, call with a Yes/No flag, and confirm that the result is the escape answer, that the handler is not invoked, and that the message is logged. The header comment needs updating to match.